While the virtual desktop is open, everything except its buttons is see-through, so clicks reach whatever lies beneath: the real desktop and any window that was already open. The shell should instead cover the whole screen. It should let the user through only where a program started from it has a window on screen. Those openings must follow the program windows as they move, appear and close, and the launcher and exit buttons must stay usable even where a program window lies beneath them. Otherwise the shell does not really stand in front of the desktop it is meant to replace.

Today the form builds its mask from the exit button's geometry plus each launcher button's rectangle, and nothing else. The existing test pins this down: it unions those rectangles and expects the mask to equal them, with the comment that everything but the buttons is see-through. That mask inverts what is wanted. The shell is meant to hide the original desktop, yet as it stands only a few small rectangles belong to it.

What I want is the reverse. The mask starts as the whole form rectangle, and holes are cut where new program windows sit. When nothing has been launched yet, the mask is simply QRegion(d.rect()), so the opening test changes to expect that. The holes must come from real window positions, and the windows layer now reports a frame for each viewable window. On X11 that frame is the outermost ancestor below the root, borders included, so a hole covers the decorations a manager adds and not just the client area. Which windows count comes from the titles bookkeeping, through its list of the program windows that are new and on screen.

To keep the holes current I plan to poll on a timer rather than chase window-manager events. Polling matches how restoring already works through restoreTimer, and it needs no new event plumbing. I will set an interval of 200 ms, which is responsive enough for dragging and cheap enough for a list call. The timer has to be running once the form is visible and stopped when ExitButtonClick runs, so nothing keeps reshaping a closed form.

Several edge cases need care. A window that reaches past the screen's edge must be clipped to the form rectangle, so a frame starting 100 pixels from the right edge and 300 wide leaves a 100-wide hole. A window under the launcher buttons must not swallow them, so I compute the mask as screen minus holes plus buttons. A point inside the hole but off the buttons stays open. Some windows must make no hole at all. One is a new window whose title matches an original one apart from case, which suggests the titles comparison ignores case. The others are minimised, hidden and untitled windows. When the windows move, the holes move. When they close, the holes vanish and the mask goes back to the full screen.

The test for this should set up one original window and then add a mix of windows. Two new visible ones should make holes: one overlapping the buttons and one past the right edge. The others are a case-variant of an original title, a minimised window, a hidden window and an untitled one. It should wait until holes() equals the expected region and check the mask formula, including a point inside a hole that lies outside the buttons. Then it should move a window and see the hole follow. After that it should erase the two windows that made holes and see the holes go empty and the mask cover the screen again. Finally it should press exit and confirm holeTimer() stops. The test also checks the 200 ms interval and that the timer is active once the form is visible.

Alongside this, closing now asks every new window once instead of repeating the request to the first window with a title, which fits tracking individual program windows. The X11 frame reporting and its tests change with it. The form itself needs the holeTimer and holes accessors that the test uses.